Login administration through SQL is incomplete and does not behave like SQL Server. DROP LOGIN, disabling and enabling logins, and granting or revoking sysadmin through ALTER SERVER ROLE are missing, along with the stored-procedure forms (sp_addlogin, sp_droplogin, sp_password, sp_addsrvrolemember, sp_dropsrvrolemember). A plain login that alters another login gets 15247, where SQL Server reports 15151. A plain login also cannot change its own password. Only sysadmin should manage logins, except that any login may change its own password. Error numbers and connection failures such as 18456 and 18470 should match SQL Server, so that client code ported from it keeps working.

Today the logins support CREATE LOGIN and ALTER LOGIN, and the header comment says they are for administrators only. A plain login that touches another login gets 15247, which the existing test in ColumnasEstrictas pins down. The master table qx_logins holds the name, the hash, the administrador flag and the idioma column, which columnaIdioma adds to older files. It has nothing that marks a login as disabled. Password checking happens inline in verificarLogin through crypto_pwhash_str_verify, so no other code can reuse it.

The cause is plain coverage. DROP LOGIN and ALTER SERVER ROLE never reach a handler: ejecutarDrop and ejecutarAlter need branches for LOGIN and for SERVER ROLE. The permission rule is also too blunt. SQL Server lets a login change its own password, and in our case its own language too, when it gives OLD_PASSWORD. Without it, or with a wrong one, the login gets 15151, the same number it gets for altering someone else. The procedure forms need their own numbers: 15247 for missing permission, 15211 for a wrong old password in sp_password, 15007 when sp_droplogin names no login. DDL on a missing login gives 15151, a duplicate CREATE gives 15025, and dropping a login that has a session open gives 15434.

I want one place that opens the logins and one place that hashes and checks passwords. Copying the libsodium calls into the new handlers is the other option, but then there would be two copies to keep in step. So abrirLogins, hashDeClave and claveCorrecta go into the servers header, and verificarLogin calls claveCorrecta. Disabling needs a deshabilitado column with a default of 0. I fold that into the column upgrade, renamed columnasPosteriores, so an older master file gains it and its logins stay enabled. verificarLogin reads the column so that a disabled login is refused at connection with 18470, not 18456. The sysadmin role maps onto the administrador flag and is not a separate table.

There are edge cases. The admin connection used by the test is itself open, so DROP LOGIN admin must report 15434 and not succeed. Name matching in qx_logins is NOCASE, and lookups for missing logins must use the same rule. A login that changes its own password keeps its open session. After the change, only the new password works at the next connection, and the old one gets 18456. sp_password with a NULL old password and a login name is the sysadmin form, so a plain login using it gets 15247. Dropping and then re-dropping through sp_droplogin gives 0 and then 15007.

Beyond the dispatch branches and the header declarations, the ColumnasEstrictas test has to expect 15151 in place of 15247, and its comment should say that only an administrator changes other logins.

The new test runs an ordered table of statements, where each row depends on the ones before it. Each row is executed either by the sysadmin connection or by a plain "estadisticas" connection and compared with the expected native error. After the table, it tries real connections through a small helper, alConectar, that returns 0 or the first native error: admin still works, estadisticas works only with its final password, the disabled operador gets 18470 until it is enabled, and dropped logins get 18456. A second test grants and revokes sysadmin through both ALTER SERVER ROLE and the sp_ procedures. It checks IS_SRVROLEMEMBER on a fresh connection each time, and expects 15151 when adding a member that does not exist.